A Gouraud-shaded triangle whose vertices all lie on the same whole-pixel line paints nothing, and a triangle squashed nearly flat can come out with a truncated or missing span in the rows it does reach. Degenerate triangles like these appear in real mesh shadings, and dropping them leaves visible gaps or hairline holes in the output. Such triangles should paint the row they sit on, and each row should cover the triangle's full horizontal extent.

In Add, the last row is the ceiling of bottom.y, capped at 32767, and the first is the floor of top.y. When top and bottom share an integer y, both round to the same row, so WalkRows gets an empty range. The edges themselves are already stretched to at least kMinEdgeHeight, so they do cross the row below, but the row range never reaches it. I will compute the bottom limit from the larger of bottom.y and top.y plus kMinEdgeHeight, so the rows go at least as far as the stretched edges. I keep the same cap. I am not special-casing zero-height triangles, because letting the existing stretch set the extent keeps one consistent rule for all triangles.

The second problem is in WalkRows. It fills from left.Smaller() to right.Larger() on the assumption that the left edge stays left of the right edge in every row. That holds for a proper triangle. Once a triangle is squashed flat, or stretched as above, the edges can cross inside a row, and the span then comes out short or inverted. Taking the outermost crossing of both edges, the smaller of the two smaller x values and the larger of the two larger ones, gives the same result as before for normal triangles and covers the whole row for degenerate ones. The tests should check that a triangle flat on an integer line paints the row below it with interpolated colours, and that a near-flat triangle whose edges cross fills its full width. The test harness can also take an external library context, so these cases can run in a cooperative thread's context.